When the serial device disappears mid-session, for example when the adapter is pulled during the function test, the tool shows the critical error box while the connection is still open. Its timers keep writing to the dead port, and more errors can pile up behind the box. The loss should be reported exactly once, with the port's reason. By the time the box shows, the port should be closed, the window back to its disconnected state, and polling stopped.

Today handleError returns unless the error is QSerialPort::ResourceError. Otherwise it shows a critical ToolPrompt with serialPort->errorString() and only then calls closeSerialPort. The box is modal, so the window's timers probably keep running while it waits. The function-test poll keeps writing to a port whose device is gone, and each write can raise a further errorOccurred.

I will move the decision into a small shared helper in its own header, CloseIfDeviceLost. It decides whether the error means the device is lost, closes the port, and returns the reason, or a null string when nothing is lost. I could just swap the order of the two calls, but the reason has to be captured before closing, because errorString may change after close. The helper also keeps that rule in one place. closeSerialPort must then tolerate an already-closed port, so it checks isOpen before closing. The prompt moves after closeSerialPort.

The test should pin down that killing the far end during the function test gives exactly one Critical prompt, parented to the window and with the critical title. After it, the port is closed, the status reads Disconnected, only Connection is enabled, FunctionTest is unchecked, and errorOccurred fires once with a non-NoError value.